When a table is keyed by a time stamp or a price, a write or an unchanged-row check can name more than one row. A date-time key is matched within a millisecond either side, and a float key within the users' tolerance, so a neighbouring row can be caught. Conditions on a key should name exactly the row that was read, and no other.

Today `AppendOldValueTerm` loosens a key the same way it loosens any other column. `GenerateWhereClause` gives every float the users' tolerance, and `GenerateUnchangedRowWhereClause` matches a date-time with a between of one millisecond either side. Two BOSTAMP rows a fraction of a millisecond apart, or two BOPRICE rows within the tolerance, then both satisfy the condition. I will compare key fields exactly, keeping the float tolerance for non-keys only. The unchanged-row clause becomes an exact comparison as the server holds the value, to its ten-thousandth of a second. The millisecond strip stays under `gStripMSecondsInWhere` in `GenerateWhereClause` only.

Exact comparison breaks unless the key field holds what the server holds. In `ReadFromIBSQLRecord` a read-only key field is only synced old to new, and its value comes from the key's text, which stops at the millisecond. So for a date-time key I take the column's full value when the column is not null and lies within half a millisecond of the field. That guard keeps the row's own value without replacing the key with a different one. Because the field is read-only, I lift read-only around the assignment before syncing. Tests should cover rows differing by a hair under both keys, and a table without a primary key where two rows share one key.